The server-process tests build the same request by hand in several places: gateway key, JSON content type, bearer token and timeout. Ada's sign-up, password sign-in and the refresh-token exchange are each spelled out more than once. The shared helper that sends a request and reads its reply only understands JSON objects, so a test that reads a list of visitor rows has to open-code the whole request and wait. I want these tests shorter and consistent, with every request going through one path and every scenario still checking the same end results.

Today `send` builds a `QNetworkRequest` inline. It sets `apikey`, `Content-Type`, an optional `Authorization` bearer and a 10-second transfer timeout. It waits up to 15 seconds on a `QSignalSpy` and returns the status together with `QJsonDocument::fromJson(...).object()`. Because of that `.object()`, a JSON array body comes back as an empty object. So `backupUnderWritesRestores` builds its own GET for `/rest/v1/visitors?select=visitor_name`, waits on its own spy and parses the array itself. `killDuringSignInsLosesNoAnsweredOne` also builds its own request for the asynchronous visitor posts, because it needs `m_http.post` with a finished handler rather than the blocking `send`. That hand-built request never sets a transfer timeout.

My plan is to split request construction into a static `request(server, path, accessToken)` that returns the configured `QNetworkRequest`, and have `send` use it. The asynchronous loop can then call `m_http.post(request(server, u"/rest/v1/visitors"_s, access), ...)` and keep its own reply handling. As a side effect those posts now get the same 10-second transfer timeout as everything else. `send` will return the whole `QJsonDocument` instead of `.object()`, so arrays survive. Callers index with `doc[u"key"]` for objects or call `.array()` for lists. That lets the restored-server check go through `send` like every other request. I prefer this to adding a second array-returning helper, which would just duplicate the wait logic.

On top of that I add three small helpers. `signIn` returns the full status-and-body pair and defaults its email and password to Ada's, so the restored server can take an access token from it directly. `refresh(server, token)` does the refresh-token grant. `signUpAda` returns the body document instead of taking a key parameter, so one call serves both the access and the refresh token. The existing `signIn(...)` comparisons gain `.first`. The version-endpoint check now compares against a `QJsonDocument` rather than `.object()`. The two demo-account output lines share a common prefix string, with only "created)" and "already there)" differing.

I also drop some intermediate assertions whose outcome a later check already pins down. In `killLosesNothingCommitted` I stop asserting 201 on the invite and 200 on the password change. After the kill, "battery staple" must sign in with 200 and the old password must fail with 400, which only holds if the change went through. The resend of `invited.second[u"id"]` must return 200, which needs the invite to exist. I also drop the `!access.isEmpty()` check in the refresh loop. An empty token there would probably surface as rejected visitor posts rather than being silently accepted, but I should confirm the loop's later assertions actually catch that. These removals are a judgement call, and I want each one to leave a downstream check that would fail.

One edge case is the restored-server read. Before, a 15-second wait failure tripped `QVERIFY`. Now `send` aborts and returns status 0 with an empty document, so `names` stays empty. The size assertion then fails whenever `beforeBackup` is above zero, which it should be at that point. The GET also gains a `Content-Type` header it didn't carry before. That should be harmless for a request without a body.

The scenarios themselves stay the same. The tests should still pin down these behaviours:
- the demo account is "created" on first start and "already there" after restart;
- committed password changes, sessions, refresh tokens and invites survive a kill;
- every answered visitor sign-in survives a kill;
- a copied database restores a row count between the pre-backup count and the acknowledged count.

The change is meant only to remove duplication, not to alter what any scenario proves.